The certificate windows and the Address window each carry their own copy of the Edit menu's record commands: New, Save Changes, Undo and Delete. The steps around the record are the same in each copy: cancelling an open edit, adding, writing, restoring, deleting, moving on, and repainting the pen. They already differ in small ways and will drift further. I want one shared run of these commands for every window that shows its record in boxes. Each window should supply only what is its own. A certificate window must behave as it does today.

Today CertWindow::newRecord, saveChanges, undoChanges and deleteRecord each run the whole command. Each one checks m_checkRunning, handles the recordset's edit mode, and ends with Form_Paint and, for New and Save, Reset_pointer. Mixed into that frame is what is particular to certificates. The rules come from the table's save row: firstTabAtNew, keyAtNew, leaveFirst, the required boxes, the Year rule, emptied fields, ages, the key rule, undoCancels and deleteStartsNew. Address has its own newRecord and saveChanges over the same kind of recordset. The Pen class also sits in the certificate code, even though any box window shows it.

I am moving the frame into a base class for box windows, BoxForm, which both windows derive from. CertWindow then keeps only small overrides. For New, prepareNew handles the first tab, Check_for_edit and the grid, and returns false to stop. afterNew runs repositionFill and draws the key when keyAtNew is set. For Save, beforeSave leaves a leaveFirst box. requiredFilled shows the "Update delayed" message. prepareRecord sets the year, the emptied fields, the birth years and the key on the recordset it is given. afterSave clears m_unboundChanged and the data-changed flag. reportSaveError shows the error under the table's errorTitle. For Undo, beforeRestore cancels the edit when undoCancels is set, and afterRestore goes back to Saved_bookmark. For Delete, deleteStored removes the master-index entries and the record, and afterDelete starts a new record on an empty table.

I could instead keep the four commands in CertWindow and have Address call shared helpers. That would still leave two frames to keep in step, and the frame is exactly what I want in one place. Hooks invert that, so the frame exists once. Pen moves with the base, and Address's empty-table start becomes a shared startOnEmptyTable.

Several things the base now owns need checking against the old certificate flow. Save used to write the record and then its entries under a PendingSave: firstFileWritten came after Update, then the bookmark went to LastModified, then Master_index_feed ran, then done. The base has to keep that order. Before this change, m_unboundChanged was cleared before the index feed. In the new flow that clearing happens in afterSave, so I need to confirm where the base calls it. reportSaveError no longer skips kNoMessageError, so the base must filter that error before calling it. Undo's Ask_restore, UpdateControls and the final Form_Paint, and Delete's Ask_delete and MoveNext/MovePrevious, also have to move to the base. So does the old branch that cancels an added record instead of deleting it. That means deleteStored probably sees only stored records.

Some behaviour moves and needs a look. The explicit Data1_Validate call with vbDataActionAddNew is no longer made from the certificate side, and Address stops wiring m_Data1->Validate. I need to make sure the validation on leaving a record still happens somewhere. Before this change, focus went to Text1(0) only when keyAtNew was set. The base now focuses its first box after every New, so firstBox must name the right box for certificate windows. The new afterDelete ignores its bool argument, and that is fine for now.

Tests should check that a blank required box stops Save with its message and leaves the record unwritten. A new record's year, birth years and Uniquekey must be set as before, and the master index must get its entries. Undo has to return to Saved_bookmark with no edit left open, both with and without undoCancels. Deleting a keyed record must remove its entries and land on a neighbouring record. Deleting the last record must start a new one where deleteStartsNew applies. Finally, an error raised during Save must show a message under the table's errorTitle.